When two shards reduce into one output folder at the same time, a later run can credit an output file to the wrong source. After the library grows, existing results should keep their names and be skipped, and only the new source should be reduced.

`RecordedResults::read` collects the records under a root. For each one it keeps the record only when the file at the result path still has the stamp stored in `resultStamp`, and it keys that record by `PlaceKey`. When several records claim one place, the last one read wins. That works if only one writer could have made the file. Two shards writing at once can each record the same name, though, and a file made again within two seconds can still match both stamps. The last record can then point at a source other than the one the file holds now. Later runs then mismatch skips and renumber names.

I still want to require a matching result stamp first. Among the records that pass, I keep the one already held if its source still matches `sourceStamp`, checked through `StampOf` and `SameStamp`. A later record replaces it only when the held record's source has changed, which keeps the old last-wins behaviour as the fallback. One edge case is that when both sources are unchanged, the first one wins. A test should run two shards at once with `--keep-time`, then add an album that sorts first and rerun. It should check that the four old outputs are skipped as "exists" and only the new source becomes "01 Intro (3).mp3".